When we send our EMSI_DAT, the system name, location and sysop in the IDENT block lose every byte above ASCII. A Russian location like Moscow arrives at the other end as a row of underscores. These texts are stored in the ANSI page (CP1251). They should reach the peer whole, in the OEM page that FidoNet mailers expect. The packet must still be pure 7-bit, and a bracket, brace or backslash in a name must not break the field. Reading such a packet back must give the OEM text. Other fields, such as the mailer serial, stay cleaned as before.

Today BuildEmsiData pastes id.SystemName, id.Location and id.Sysop straight into the IDENT "[...]" slots. The whole data is then cleaned the way SanitizeEmsiText cleans text: bytes of 0x80 and above become "_" (though 0xB4 becomes a quote), and the back quote becomes a quote. The existing test shows the result: the six CP1251 bytes of the location come out as "[______]", and the DAT length reads "005B". The packet is valid but the name is gone. There is also nothing that guards the field delimiters. A "]" or "}" in a sysop name would end the field early.

The EMSI description already allows "\hh" escapes inside fields, so I'll use them for the three IDENT texts only. First I convert from ANSI to OEM with platform::AnsiToOem, since CP866 is what peers expect. Then I write as "\hh" every byte at or above 0x80, every control byte below 0x20, 0x7F, and the five bytes "\\[]{}". Plain printable bytes go through as they are, except "`", which I turn into "'" to match the rest of the packet. An alternative would be to widen the packet-wide sanitizer. But other fields such as MailerSerial are not meant to carry national text, and escaping them would change what peers see there. So the new treatment stays local to IDENT, and the serial keeps going out as "_".

There are some edge cases. A CP1251 character that CP866 lacks, like the euro sign, comes out of the conversion as "?". That is acceptable and should be pinned down. Escaping makes the data longer, so the length in the EMSI_DAT header has to follow the escaped text. For the Moscow case it becomes "0060". The receiving side has to turn "\hh" back into bytes and leave them in the OEM page. ParseEmsiDat is probably the place, and it still needs a look to confirm it unescapes "\5d", "\7d" and similar without treating the decoded bracket as a delimiter.

In tests, I update the existing case to expect the escaped location, the "{_}{IDENT}" serial and the new length. I also add a table run through build and parse that covers several inputs. The inputs are a Latin name, a Cyrillic name, a name with brackets, braces and a backslash, a euro sign, and a quote with back quotes. For each I check the exact escaped form in all three slots and that every byte of the data is below 0x80. I also check that ParseEmsiDat succeeds and returns the OEM text for the system name, location and sysop.